The document-window tests and the open-command tests each build the same set-up by hand: a temporary folder, a fake window maker, document names, the windows list, a file buffer, recorded messages, the open-file context and the recent-files list. Each also repeats the same teardown that deletes leftover window widgets and the same helper that writes a file into the folder. The two copies can drift apart, and any new test that opens files would need a third. I want one shared, reusable set-up that these fixtures and future ones can use.

Right now DocumentWindowsTest builds its own world in its member list: a TempFolder, a FakeMaker, DocumentNames, a newWindowFormat of 8, DocumentWindows, a FileBuffer, RecordedMessages, an OpenFileContext called context, and RecentFiles. Its destructor deletes the widget of every window still in windows.Windows(), and a Write helper puts bytes into a file in the folder and returns the path. OpenCommandsTest holds a near copy of all of this. The only difference I can see is that its newWindowFormat is 6.

I'll move the shared pieces into a plain struct in the fake-support header, next to FakeMaker and FakePanel, and call it DocumentRig. It will hold the same members in the same order, because DocumentWindows and OpenFileContext take references to the members declared before them. It will also own the widget-deleting destructor and the Write helper. The header then needs TempFolder, ShellTestSupport, FileBuffer, RecentFiles and fstream, and the two test files can drop those includes except fstream. I'm choosing a mixin base that both fixtures also inherit, next to ::testing::Test, rather than a shared fixture subclass. OpenCommandsTest already builds its own members (area, registry, panels, commands) on top, and a mixin keeps later fixtures free to pick their own gtest base. I'll inherit it protected so the tests reach the members by their existing names without prefixes.

While I'm at it, I'll rename the context member to files, so the call sites read OpenDroppedFile(f, windows, files, recent, ...). OpenCommands will then be built as commands{windows, files, recent, panels}. This works because base subobjects are built before the fixture's own members, so windows and files exist by the time commands is constructed. The rig uses a single newWindowFormat of 8. OpenCommandsTest used 6, so I need to check whether any of its expectations depend on that value before I settle on one default.

There are two ordering edge cases. First, the widget cleanup now runs in the base destructor, after the fixture's own members are gone. Before, it ran in the fixture's destructor body while they were still alive. DocumentWindowsTest sets windows.windowClosed to a lambda that increments closed, a member of the fixture. If deleting a widget fires that callback, it would touch a destroyed member. Whether deleting a widget reaches windowClosed needs a look, and the same goes for anything in OpenCommandsTest, such as panels, that still refers to windows during teardown. Second, the file-writing helper is unchanged, so paths still come back as folder / name.

No new behaviour is under test. The existing cases should pass unchanged: three dropped files with one already open, the same file under another spelling not opening twice, and a failed load leaving no window. Those cases also pin down the refactor itself, including the recorded maker calls and the recent-files order.